The state tax withheld and state wages that the host computes from federal statements disagree with the Georgia form 70 list of withholding sources. The two read different sets of forms and lines, and they apply different rules for which withholding counts and how the state code must be written. A spouse's statement on a single return is also counted, because the filing status is ignored. Both figures should come from one agreed set of statement forms and rules, so that form 70's list and the host's totals always match.

Today `StateTaxReturn::stateLines()` holds its own table of federal source lines as bare numbers: four W-2 lines on form 52, W-2G on 54, 1099-G on 165 and two 1099-R lines on 84. `addStateLines` walks every copy of each form. It adds the amount as wages only when the form is `kW2Form` (52), adds the withheld field whatever its sign, and adds the local field when one exists. The `char` filing-status parameter of `getStateWages` and its siblings is unnamed and never used. The Georgia source-link code builds its own layouts from the catalogue headers (Form52Lines, Form110Lines, Form164Lines and others). It has its own rules: any nonzero withholding qualifies on a wage statement, only a positive one on an information return, and the state code must match. So the two sides can drift apart. Form 110 appears in the link list but not in the host table, and a negative 1099 withholding counts in the total but not in the list.

The fix is one table of statement forms, which both the host and the Georgia module read. Each row gives the form, whether its state amount is wages, its state lines, its spouse box, a `counts` test on filing status, and a `withholdingCounts` test on the amount. In `addStateLines` I iterate `kStatementForms` instead of the local table. I skip copies the statement says do not count for the filing status, then loop over the statement's `lines`. Wages come from statements flagged `stateWages`. Withholding is added only when `withholdingCounts(tax)` approves it. Local tax is added when `localTax` is not a null ID. I could keep the local table and copy the Georgia rules into it, but that is the same duplication that caused this mismatch.

The spouse test needs care. Not every statement form has a spouse box, and some rows probably carry a null `spouseBox`. So I check `copy.description().hasField(statement.spouseBox)` before calling `xMarked`, and a form without the box passes false. Every getter must now pass its `filingStatus` through to `addStateLines`, whose signature gains that argument. Callers elsewhere that call `addStateLines` directly, if any, need checking.

State matching moves to a shared `namesState`, so the host and the Georgia list use one comparison. `isThisState` keeps its early exit for a field with no text, where an empty abbreviation matches. It then passes either the stored text or the displayed value string to `namesState`. The old code stripped blanks and compared without regard to case. I expect `namesState` to do the same, and I need to confirm that, since the list now relies on it too.

Other parts have to follow. The Georgia link code drops most of its layout fields (form, wage flag, payer id, qualifying rule, per-layout rows). It keeps only the id box and an out-of-line Georgia amount, referring to a `StatementForm` for the rest. The host notes code drops its two-entry `sourceDocuments` list and takes `SourceDocument` as `StatementForm`. There `spouseBox` becomes a field id tested with `isNullID()` rather than a pointer. The withholding file's header comment should say that the table lives in the shared header and that the list follows the host's Georgia tax withheld.

Tests should pin down that the list and `getStateTaxWithheldNoLocal` agree. Negative W-2 withholding counts, zero does not, and a negative 1099 amount counts in neither. A state code with a leading blank or in lower case matches, while "GAX" does not. A second Georgia line on one statement counts in both the list and the total. A spouse's statement on a single return counts in neither, and a statement form absent from the old table now contributes.